People who set the game speed on the slider before the game started asking for it at first start are still asked anyway, and answering can replace the speed they chose. Someone who already picked a speed should not be asked, and that speed should stay in effect.

As far as I can tell, the first-start speed question is triggered by something other than the kept speed itself. So an older installation whose Tallessa.dat already holds a speed such as nopeus=1 is asked the question on its first start of Uisteleen, as if it were brand new. The kept value is what tells me the user chose it. A speed that differs from the one a fresh installation starts with can only have come from the slider. I would rather decide from that than from a new "already asked" key in the file, because older installations would never have that key. The catch is that a kept speed equal to the first-start default cannot be told apart from a fresh one. That case is probably still asked, which seems acceptable. The existing tests for first start, for answering, and for closing the question without answering need to keep passing.

The new test writes nopeus=1 to the kept file before building the Installation. It checks that the slider shows paceShown(1), that starting Uisteleen works, that the Answerer is asked zero times, and that game.state.hidas stays at 1.